When a written transmitter is lifted from its cradle near the end of a firmware upgrade, the progress page only says it is waiting for the connection to read the transmitter. That does not tell the user what to do. The page should ask them to put the transmitter back in its cradle so the upgrade can finish, and a road test should check for that text.

The view controller builds the progress line from the percent plus a fixed tail: "Please wait..." while progress comes in, or the wait-for-connection text. In the test, unplugging the transmitter after the write only checks that "Firmware Upgrade Failed" does not appear, then takes a window check. Nothing checks what the page asks of the user. The run is actually waiting for the transmitter to come back, so the connection message misleads. I am giving the controller a transmitter-away state that sets a "place it back in its cradle" tail. While that state holds, waitForConnection must not overwrite it. I also pull the "N% of upgrade completed. " prefix into one helper so every tail shares the same format.

In this test I assert the exact line right after the unplug and the long advance, before the window check and the replug. The text is pinned with 95 as the percent here. That is a bit brittle if the run's step percentages ever change. I am keeping the existing negative check on the failure text. What still needs a look is whoever calls waitForTransmitter. It has to be wired to the cradle unplug and plug events, and the state has to clear on replug, so that the line goes back to "Please wait...".